Several files in the tree no longer match the project's clang-format style. Many lines run past the configured column limit: long calls, QStringLiteral SQL strings, ternaries, constructor initialiser lists and one-line overrides. At least one include block is also out of order. This makes a formatter check fail and means anyone who runs the formatter gets unrelated churn in their change. I want every affected file, including this bench tool's source, brought back into exact agreement with the formatter, with no change in behaviour.

In this bench source, three statements are too wide for the configured limit. The first is the script.write call in writeShellScript that builds the .import script for アドレス情報 and グループ情報. The second is the runProgram call for the shell-dump stage, which runs sqlite3 -csv with the ORDER BY グループ,名前,アドレス query. The third is the QTemporaryDir construction in benchMain that picks between QDir::temp() and options.dir. Each one is a single long expression that was hand-wrapped at a width the style no longer allows. The fix is to let the formatter rewrap them. It breaks after the opening parenthesis and puts the ternary's ? and : branches on their own lines.

I'd rather run the formatter over the files than hand-wrap to a guess. A reproducible result is the point: if I wrap by eye, the next person to run the formatter will churn the same lines again. That also covers the other files. The SQL constants, the fuzz target, the TSV sink and the CSV window get the same reflow. The fuzz target's includes get re-sorted so base/Failure.h sits in order. The string literals themselves must stay byte-for-byte the same. Only the whitespace between tokens and the line breaks may move. The formatter splits long SQL literals into adjacent literals in one case, and that concatenates to the same text. I'll check that the split lands inside the text, not inside a placeholder like %8. The Japanese text in the literals may look a different width in an editor than the tool counts, so I go by the tool and not by eye.

Nothing here changes logic, so the test is the existing checks. The project should still build. The bench stages and the fuzz target should behave as before. A dry run of the formatter over the tree, with errors on any change, should come back clean. That last check is what guards against this drifting again.